`scanlark --help` and `scanlark --version` do not answer today. The first argument is always taken as the folder or file to open, so `--help` becomes a path, and a mistyped option becomes a path too. Both also need a display, so they fail on a machine with no window system. I want `-h`/`--help` to print a short usage text and `--version` to print the version, both without a display. An unknown option should give a short error on stderr and exit status 2. `--` should end the options, and Qt's own options such as `-platform` must keep working.

Right now `main` builds the `QApplication` first and then passes `argv[1]`, if there is one, straight to `StartArgumentPath` with the current working folder. Nothing in that path recognises an option. "--help" gets made absolute and opened, or handed to a running window. Any request for help or the version also needs a working window system, because the `QApplication` constructor runs before anything else.

The parsing goes in `ReadStartArguments`, which returns a `StartRequest` of kind Window, Help, Version or Usage, together with the first non-option argument. Qt's options cause a conflict. Before `QApplication` runs, `-platform` or `-style` still sit in argv and would look like unknown options. After it runs, they have been taken out, but by then a display is already needed. So I read argv twice. The first pass runs before `QApplication` and answers at once only for Help and Version; a Usage result there is ignored. The second pass runs after Qt has cleaned argv, and there an unknown option is a real error. `answerWithoutWindow` returns the exit code, or -1 to carry on. Help and version return 0, or 2 if flushing stdout fails. That way a closed pipe does not pass as success. Usage returns 2. I could have used `QCommandLineParser`, but it needs the application object, and that is exactly what help and version should not depend on.

The unknown option is echoed on stderr, so control bytes and DEL in it are printed as `\xHH`. That keeps an odd argument from driving the terminal. A lone "-" and anything shorter than two bytes count as paths, empty strings included. That is why `hasArgument` is kept apart from the argument text, and the path is then built from `request.argument` instead of `argv[1]`. After "--", everything is a path. Only the first path counts; any later ones are still ignored, as they are today.

Tests for `ReadStartArguments` should pin down these cases: no arguments; "-h" and "--help"; "--version"; an option found after a path; "--" followed by "--help", which counts as a path; "-"; an empty argument; and an unknown option, whose text comes back in `argument`. A test of the escaping should check a control byte and 0x7F. Packaging may need a look for the version header and `SCANLARK_VERSION`.